At site start, the price triggers of the management database are switched back on only when this machine kept a note that an import left them off. If the import was killed on another machine, or the note is missing, the till keeps selling without the triggers. Every start should check the database itself and switch them back on, with a line in the log, unless a running import holds the database. The start must not ask for a login for this, and must carry on quietly if the database does not open.

Today `repararTriggers` returns at once if `RutaBDV7` is empty or if `traspasos::TriggersDejadosDesactivados(ruta)` is false. That is a local marker, probably written when `ActivarTriggers` switched the triggers off. When the marker is set, it connects with `ConectarBDV7(ruta, false)`, reads `TriggersReparados`, disconnects, and logs success if the triggers were switched back on, or the error if one was thrown. Because the marker lives on one machine, it misses imports cut off elsewhere and any case where the marker is lost. That is the fault. The connection is now the one place that reads the triggers' real state from the database, checks the import lock, switches them on and writes the log lines itself.

So the start's job gets smaller. When there is a path, it connects and then disconnects, and lets `ConectarBDV7` do the rest. I drop the log messages here, because the connection now writes them and keeping them would log everything twice. I also drop the `TriggersPendientes` include. Whether any other code still uses that header needs a look.

A login prompt at start would be wrong for a check that runs every time, so I take `PedirLogin` out with `std::exchange` and put it back afterwards. Each of the two calls gets its own try block that swallows `std::exception`. That way a failed connect still leads to the disconnect, and `PedirLogin` is restored on both paths. A database that will not open is reported by whatever opens it next.

Tests should pin down four cases. First, triggers left off with no import holding the lock: after a start they are active again and the log has the message. Second, an import holding the lock: the triggers are left alone. Third, a database that cannot be opened: the start continues without prompting, and `PedirLogin` is intact afterwards. Fourth, an empty path: nothing happens.